The deduction-column helpers (layout slots, column and layout code checks, duplicate handling, layout saving, columns_in_use) and the deduction reports now live in their own reports::deductions namespace. The ledger column layout and the action table must refer to them there so the build keeps working.

The ledger's ColumnLayout takes LayoutSlot and calls check_column_code, check_layout_code, duplicate_message, refuse_duplicate_column and save_layout unqualified. columns_in_use forwards to reports::columns_in_use. The deduction code is moving under reports::deductions, so those names no longer resolve from reports::ledger. In the implementation file I'll bring the six names in with using-declarations and a short comment saying the layouts sit in the deduction columns' store. That leaves the method bodies alone. In the header I'll write deductions::LayoutSlot in full for the constructor and for the head_ and slots_ members, so no using-declaration leaks to whoever includes it. columns_in_use gets the full reports::deductions:: prefix.

The action table also needs BPT3, DFDRAF, EVA1D, EVA2D, PL8 and RPBP qualified with the deductions namespace. Behaviour should not change, so a test only has to confirm that the build succeeds and that columns_in_use still skips the head_ values.